The test that checks how a save cleans up after a killed save of the same user proves less than it claims. The leftovers that should be kept are fabricated: the "another user's" file gets an extra suffix, so its name no longer looks like a save's temporary file, and the "running process" file is freshly written. They would survive even if the writer's checks for owner and live process were missing. I want the test to show two things separately, using real leftovers: a killed save's leftover is removed, and leftovers of a running process or another user are kept.

Right now the test forks a child with RLIMIT_FSIZE set to 10 and SIGXFSZ restored to default. The child dies while writing its temporary file. The test then takes whatever file besides report.txt is left and builds the "must stay" cases from that. It makes the running-process name by swapping the child's pid plus "-" for our own pid and writes a new file "running" under that name. When the test can act as another user, it renames the real leftover to leftover + "-other", chowns it, and writes a fresh "x" file under the original leftover name. Finally it saves once and expects exactly the original leftover to be gone.

The trouble is the "-other" suffix. That file probably no longer matches the pattern the writer looks for, so it survives because of its name, not because of its owner. The test would pass even with no ownership check. The running-process file is closer to real, but it is still hand-written, and the single final save mixes "removes" and "keeps" into one comparison. If nothing were removed, only the one erased name would reveal it.

I'll split the test into two phases. First: one killed save, then a save. It must succeed, write "new\n", and leave the directory holding only report.txt. That pins down the removal by itself. Second: make each kept case from a genuine killed save. For the running-process case, I take a fresh leftover, find ".saving-", and replace only the pid between that marker and the next '-' with getpid(). I do this with rename, so the file's contents and the rest of its name stay exactly as the writer made them. For another user's case, I run one more killed save and chown its real leftover, with no renaming. The unrelated files stay as before. Then I snapshot the directory, save "newer\n", and expect the directory to be unchanged.

To get several real leftovers, the forking logic becomes a lambda. It records the names before the fork and returns the one new name afterwards. Diffing against the earlier set matters now, because later calls run in a directory that already has other leftovers, and simply erasing report.txt would no longer single out the new one. gtest's ASSERT macros return void, so they can't be used in a lambda that returns a string. Inside it I use EXPECT_EQ and EXPECT_TRUE and return an empty string when nothing new turned up. The caller asserts the first result is non-empty. For the second, the ASSERT_NE on finding ".saving-" fails on an empty name anyway.

For edge cases, the pid swap searches for the next '-' starting 8 characters past the marker, which is the length of ".saving-", so it finds the separator after the pid and not the marker's own dash. If the layout of the leftover's name ever changes, the ASSERT_NE with the name in its message should make that obvious. The other-user case still runs only when CanActAsOtherUser() holds. Without it, that phase checks just the running-process leftover and the unrelated files.

The test needs to pin down three things. A save returns the success code ("0 " through Code(Trying(...))). A real leftover of this user from a dead process disappears. And real-looking leftovers of a live pid or another owner are left in place, along with names that aren't this writer's. No other file should need to change for this, though the helpers it relies on, Code, Trying, NamesIn and CanActAsOtherUser, are probably shared and worth a quick look to confirm they behave as I assume.